Statement builders escape quoted values through the client library's fixed escaping, so a quote or backslash in a login or IMEI is only kept inside its literal when the server runs in its usual mode. Values should be escaped the way the actual connection expects, whatever mode the server is in.

Today Sql::userGroups, userNumber and userAdmin take only the login and rely on the free helpers Sql::value and Sql::quoted. Those escape with the client library's rules for a utf8mb4 connection and do not consult the live connection's mode. The object, journal, frame and card builders probably work the same way. I am giving every builder the connection's escaper as its first argument, so callers like OperatorRights pass m_database.escaper() and the free helpers can go. A global switch is the alternative, but passing the escaper keeps each builder a pure function that can be tested.

The tests call each builder with a default-constructed SqlEscaper and expect the same text as before, including the backslash form for "1' OR '1'='1". That pins down that the default escaper escapes the way the old helpers did. The user-statement test checks that Number and Admin differ from Groups only in the selected column. The OperatorRights callers also move to the single-value lookup, whose result separates Found from Failed.